The Windows platform tests carry a separate small test that only checks how host paths are passed through, which character ends a folder, and that batch lines go through the interpreter. The other test files are being tightened by folding checks like this into the neighbouring tests. These four checks should move into the atomic-write test under a name that covers both. Every check must still run, and the coverage on Windows must stay the same.

At present the fixture has a test of its own, PathsAreUsedAsTheyAreAndBatchFilesGoThroughTheInterpreter, with four checks. HostPath returns "c:\\zorb\\wtarvo.ini" and "run7.hgl" unchanged. EndsFolder accepts '\\' and rejects '/'. BatchLineGoesThroughInterpreter is true. None of these touch the filesystem, so they do not need the test folder that the fixture prepares. They can open another test as a short prelude without changing what that test does afterwards. I am putting them at the top of AtomicWriteReplacesOrLeavesTheFileAlone rather than in the test that starts a program. That test depends on GetModuleFileNameA and the current folder, and I want it to stay focused on process start. The atomic-write test also deals with host paths.

The merged test is renamed PathsAreUsedAsTheyAreAndAtomicWriteReplacesOrLeavesTheFileAlone so its name still says what it covers. The four checks stay EXPECT rather than ASSERT. A wrong path mapping then gets reported without stopping the atomic-write part. The ASSERT_TRUE calls on WriteFileAtomically that follow stay as they are. One thing is lost: the batch-interpreter check is no longer named in any test, so a failure will only be found from the expectation's own message. Nothing else in this file has to change. Any list of test names used for filtering should probably be looked at.